The music-like test signal only has a lone click every 0.3 s, so the encoder tests never meet several short-block frames in a row. I want the signal to also contain a dense run of clicks, so that the tests exercise consecutive transient frames.

Right now musiclike puts one click at the start of each clickevery interval. The click lasts 24 samples, alternates between +0.5 and -0.5, and decays with exp(-k/6). Clicks that far apart probably give isolated transient frames with long-block frames in between, so nothing in the suite checks back-to-back short blocks. That matters for the bitplane work going on elsewhere. The new tail and dry-run logic in the significance pass changes what a frame carries once the budget runs out, and I want frames hit by transients one after another.

I'll keep the existing click shape and just change its phase. While t is in [0.6, 0.9), I take the phase from i modulo a 20 ms period (0.02 * rate) instead of modulo clickevery. Outside that window the old 0.3 s clicks stay as they are. I pull the phase into a single variable so the click formula is written once. Tests need a signal longer than 0.6 s to reach the roll. The header comment should also describe the roll.